The started-create and started-igroup records are read whole into memory every time an appliance's entries are looked at or changed. A record can grow to millions of lines, so one reading or one cleanup pass can hold all of it at once. Reading and rewriting an appliance's entries should work line by line, holding only what the caller keeps. The results must not change: an unreadable record still counts as "nothing there", and an entry whose creation is still running is never treated as interrupted.

Today every function here goes through a snapshot of the whole record. `Names` and `HasInterrupted` take `Record(kind).Current()`, and `Walk` runs over `snapshot.Of(appliance)`, parsing each line by index. The rewriting functions (`Add`, `SetUuid`, `RemoveAll`, `EndInterrupted`) pass the store a lambda that gets the snapshot and returns a `Change` of lines to add, lines to replace by index, and indices to drop. Whatever the caller needs, the store has already loaded every line of the file.

The store is gaining a streaming form, and this file has to move onto it. I could keep the snapshot and cap its size, but the cap would just be a new way to fail on a large record. I could stream while still producing an index-based `Change`, but indices only make sense against a file held whole. So the unit becomes one line. For reading, `Walk` turns into a thin layer over `Record(kind).Read`, which hands over each line's text and returns false when the file cannot be read. For rewriting, the store gets three callbacks. `start` resets per-pass state. `entry` returns a `Fate` for each of the appliance's lines: keep, replace with new text, or drop. `added` gives the lines to append once the pass is done. A small `Entries` helper parses each line and keeps any line that does not parse, as the old walk effectively did by never touching it.

Ordering needs care. The old comment in `EndInterrupted` says running names are read after the snapshot, because a creation is counted as running before its entry is written. Without a snapshot, "after" has to mean "once the file is open". `EndInterrupted` reads `RunningNames` in `start`. `HasInterrupted` needs the same thing on the read path, so `Walk` takes an optional `opened` callback and reads the running names there. `HasInterrupted` then returns `read && found`, which keeps the old result of false for an unreadable record. `Names` stays empty in that case as well.

Passes may repeat. The old lambdas already reset `taken` and `kept` at the top, which suggests the store can run them more than once. Those resets move into `start`. In `Add`, `taken` is set while entries go by and checked in `added`, so the new line is appended only when no entry has that name. The outcome handling after the rewrite stays the same: `Taken` only when the outcome is `Unchanged` and a match was seen. In `EndInterrupted`, `done` is now called in the middle of the pass. An entry that ends is dropped right there and is never collected. `kept` is still cleared when the outcome is `Unread`. `Entries` holds its `decide` by reference, which is fine because each one is a local that outlives the `Rewrite` call.

Other code has to follow. The started-deletes record gets the same treatment. `RemoveInterruptedGroups` currently builds the full `Interrupted` list before doing anything, which undoes the point. It should check `HasInterrupted` first and then let `EndInterrupted` settle entries while it reads, feeding the sweep only the entries that remain. `Interrupted` itself probably still gathers every entry, and its callers need a look.

Tests should pin down the following. `Add` returns Recorded, Taken and NotWritten in the right cases, including when a pass is retried. `SetUuid` replaces only the named volume, and only when its uuid differs. `RemoveAll` drops exactly the named entries. Unparseable lines survive any rewrite. `HasInterrupted` and `Names` report nothing for an unreadable record. A creation registered as running before its entry is written is neither reported nor ended. `EndInterrupted` drops the entries `done` accepts, returns the rest, and returns nothing when the record cannot be read.